Every step a directory walk takes down or up costs a heap allocation, because each folder it enters is added to a hash multiset and taken out again when it leaves. On big trees this is a steady source of allocator traffic in the hottest loop of the scan. Most walks stay shallow, so going down and up should cost nothing for the usual depths. Very deep chains must still be checked quickly, and the answers must stay exactly the same.

Today FolderLineage keeps the folder inodes in a vector and also in an unordered_multiset, members_. push inserts into it, truncate erases one copy of each popped inode, and keepOut puts the top of another walk into the same set. contains is a set lookup. Each multiset insert allocates a node, and that happens once per folder visited. I want the common case to allocate nothing. For the first flatDepth levels (256), I will keep a fixed table of 1024 counters indexed by a multiplicative hash, slotOf, which takes the top 10 bits of inode times 0x9E3779B97F4A7C15. When the counter for a slot is zero, contains returns false at once. Otherwise it scans the flat part of inodes_ and a small keptOut_ vector. Levels at or beyond flatDepth also go into a multiset, deep_, so that a chain thousands of folders deep is not searched one entry at a time. Dropping the set completely would make the worst case linear, which is why I keep the set for the deep levels.

The details I have to get right are these. In truncate, the test against flatDepth must come after pop_back, so that it matches the size that push checked before push_back. Counters rise for both lineage and kept-out inodes, and reset clears all of them. Two inodes in the same slot must still be told apart. Tests should push to three times flatDepth and truncate across the boundary. They should also cover slot twins, keepOut lasting past truncate(0), and reset clearing it along with setting the device.